The part parameters copy every part setting into a field of their own. PartParametersOf has to copy them all over one by one, and each new part key means another field, another copy, and another spot to forget. The part settings should be carried as one unit from the settings into the part build, with no second copy of each key. Only the design's point count, size, star type and fill rule should stay beside them. The benchmarks and the fuzzer have to keep building the same worst-case and fuzzed parts they build today.

Right now PartParameters keeps its own camelCase copy of each part key: starStep, innerRatio, rotation, cornerRadius, valleyRadius, offset, offsetJoin, cutOutline, plus sizeBy as enums. PartParametersOf fills these from s.Part and range-checks SizeBy and OffsetJoin with hard-coded bounds through CheckedChoice. The duplication is the cost. Every key lives in the settings struct and again here, and the choice limits repeat what the key table already says.

I'm going to embed PartSettings whole as `part` and keep n, size, starType and evenOdd next to it. sizeBy() and offsetJoin() accessors will cast the stored ints to the geometry enums. CheckChoice will read the minimum and maximum from KeyInfo, so the limits come from one place. A cast on every read is unsafe only if the ints were never checked. That is why PartParametersOf still checks both choices before it builds, while the direct callers here (benchmarks, fuzzer) set in-range values themselves. The fuzzer's `% 3` for SizeBy still fits the old 0 to 2 range, which the key table should match; I still need to confirm that.

In this benchmark file the work is mechanical. WorstCase, BM_PartStage and BM_PartMergingCells switch to p.part.StarStep, CutOutline, CornerRadius, ValleyRadius and Offset, and OffsetJoin gets Round cast to int. I keep the values identical so the benchmark numbers can still be compared. Tests should check that IsDesignFigure and NeedsCutOutline act as before, and that out-of-range SizeBy or OffsetJoin still throw EPartError naming the key.